SIE export quietly replaces characters that PC8, the SIE file's character set, cannot hold (such as €, Ø and È) with "?". The user is never told that a company name, account name or voucher text has changed. The command-line sie-export should report on standard error which texts were affected, so that nothing is lost without the user seeing it.

Today RunSieExport calls SieExport with only the date and the organisation number. It then either writes the bytes atomically to -o and returns 0, or writes them to io.out and returns 0 or a refusal depending on the stream state. Nothing reports the texts whose characters became "?". SieExport can now fill a caller-supplied list through a third options field, and SieUnwritableText turns that list into one Swedish sentence. The export dialog and the year archive are being wired the same way. So here I pass &unwritable and, after the bytes are out, print the sentence to io.err.

To print only after a successful write, I restructure the two output branches. Each failure still refuses early, and the message and the return of 0 come at a single point after both branches. The warning does not turn the export into a failure. The file is valid, just lossy, so the exit status stays 0. The help text for sie-export should say that missing characters become "?" and are named on standard error. A test should check that a ledger with €, Ø or È produces the message on standard error, that standard output holds only the SIE bytes, and that the exit code is 0.